Two run tests each build a find-and-replace item that should search every location. One is the test for built-in document properties, which sits in a loop over cases. The other is the test for link sources in URL form. Each spells out the same three lines inline: add the item with no locations, then turn on the location flag for every location one by one. This duplication clutters the tests and invites the two copies to drift. I want a single shared way to say "this item looks everywhere", with test behaviour unchanged.

The test file already has small helpers for building items, such as addItemPerLocation, which adds one item per location through addItem. BuiltInPropertiesEachInTheirOwnElement and LinkSourceInUrlFormKeepsItsForm both call addItem with an empty location list. They then loop from 0 to kLocationCount and set LocationFlag on the item's OptionSetting to true for each location. The code is the same in both places, so it belongs beside addItemPerLocation as a helper that adds one item and enables every location on it.

I could make addItem treat an empty list as "everywhere". That would change what an empty list means for any caller that wants no locations, so I would have to check each caller first. A separate, clearly named helper keeps addItem as it is and reads better at the call site. The helper has to keep the same order of steps: add the item with an empty set, then set each flag through LocationFlag. That way the resulting OptionSetting matches what the tests build today. In the properties test the loop body shrinks to one call, so the braces go.

No behaviour is meant to change. Both tests should pass exactly as before: the count of 1, the required-count option, and the recorder checks all stay the same. The helper returns nothing because neither caller uses the item afterwards. If a later test needs the item, it can be made to return it then.